The main window of the wake-up call manager does not always stay running when it should. When the window system sends the application a quit, which happens on Windows when a close message reaches a hidden window such as the tray icon's, or when the window is simply closed, the main loop can end. It then takes the timers and the tray icon with it, and the wake-up calls stop ringing. Only a confirmed "&Sair" with the password should end it.

There is a second problem with failed due-call checks, for example when the data file cannot be written because another program holds it. The error box must not block later checks. A later call must still ring while that box is open. A second failure that happens while the first box is still up should be written to the log, not shown in another error box.

The window runs its own loop through ShowModal. The timers, including tmDespertador, and the tray icon live as long as that loop does. Qt treats a QEvent::Quit delivered to the application object, or the close of the last visible window, as a reason to stop. On Windows a close message to one of the hidden helper windows, probably the tray icon's, turns into exactly such a quit. So something the user never confirmed can end the loop, and the hotel loses its wake-up calls without noticing. The rule I want is simple. Only the "&Sair" action, after the password check, ends the loop. A quit event or a close of the window is ignored, or at most hides the window, and the loop, the timers and the tray keep going.

I could change the application's quit-on-last-window-closed setting, but that only covers the close path, not a Quit event sent straight to qApp. The filtering has to happen where the quit is decided. That is probably an event filter on the application, or the loop deciding on its own when to exit, set only by the confirmed exit. The close event of the window has to stop ending the loop the same way. I still need to check how ShowModal currently starts and stops its loop.

The due-call check has a related flaw. An error while saving, here the failed replace of the file, opens a modal box. That box spins a nested event loop, so the timer keeps firing inside it. If the tick runs the check synchronously, it re-enters the check function in the middle of the earlier run. A second failure then stacks another error box on top. I want the tick only to queue the check so it runs from the event loop, not straight from the timer callback. While an error box from an earlier run is still open, a new failure goes to memLog, and the user sees a single box. The log line should carry a clear prefix saying a previous warning is still open, so it can be told apart from normal entries. The next due call must still ring, in its own "Despertar Apto" box, even inside the error box.

There are edge cases. A quit that arrives before ShowModal has started its loop must not be lost or turned into an exit later. The exit path itself has to still work, so the filter must let the confirmed exit through. For the errors, a flag that marks "error box open" must be cleared even if the box is closed by the test or the user. Otherwise every later failure would go silently to the log.

For tests, the first case is data-driven over both a Quit event and w.close(). After the request, a later timer checks that the tray is still visible and tmDespertador is still active. It then answers the password and triggers Sair. A deadline guard makes sure the loop does end, and a flag makes sure it did not end before the password.

The second test stores two calls for rooms 305 and 410 and makes the file replace fail. It closes the first call's box after advancing the clock one second. Inside the resulting error box it ticks again and checks three things: nothing opened synchronously, 410 rings, and the failure reaches the log. Afterwards it checks that the error box text starts with "Unable to write to", and that exactly one log line has that text and carries the prefix.